Printing many cheques in a row without a dialog ignores the printer chosen for a cheque's type. Those cheques go to the default printer instead of where a print from their form goes. The caller also never learns which printer a cheque went to. Quiet prints should honour the type's printer, report which printer was used, and refuse clearly when that printer is not installed.

Today `PrintQuietly` returns only a QString, empty on success. It prepares the job, turns off the print dialog and prints with whatever printer the layout names. The type's own printer from `PrinterSettings::PrinterForChequeType` is applied only in `Run`, where the Print case also warns when `ui_.HasPrinter` is false. So the batch path skips both the override and the missing-printer check. I'll move that logic into a private helper, `useTypePrinter`. It sets the layout's printer when the type has one and returns the missing-printer message, or nothing. `Run` calls it except in Design, so the type's printer doesn't get saved into the shared layout, and `PrintQuietly` calls it after Prepare.

The return value becomes a small struct, `QuietPrint`, holding a printer and an error. A missing printer reports both its name and the error. A successful print reports `printed.printer`. This changes the interface signature, so the implementation and both test fakes need updating. A test should check that a batch print goes to the type's printer, that a missing printer stops it with the message, and that a successful print names the printer.